The XM format constants, such as the linear frequency table flag and the limits on order table size, channel count, envelope points and samples per instrument, sit loose in the engine's top-level namespace. They should live under a scope that names the format, so that their origin is clear at every use. The voice update test fixture then needs to refer to them that way.

The XM constants are moving into an xm scope inside omra. Once they move, the voice update fixture no longer compiles. Its setup assigns song.flags from the bare LinearFrequencyTable. The zero-period test does the same when it loops over the flag value and zero. Both places need the xm:: qualifier. The tool printing "linear"/"amiga" and the pitch code in notePeriod, semitoneOffset and periodFrequency need the same change, and so do the other tests. I could add a using-declaration in each test, but the point of the move is to make the format origin visible at the call site. Qualifying each use keeps that.

Behaviour doesn't change. The fixture still sets the linear flag and globalVolume 64. The zero-period test still tries both the linear table and the zero flags with a period of 500 and an offset of -500. No new assertion is needed: if the existing tests still build and pass, the move lost nothing. One small risk is the braced list in the loop. Each element has to deduce to std::uint16_t, so xm::LinearFrequencyTable should probably keep that type after the move.